Scanning a large log reads a whole block at a time, 256 KiB by default, into one buffer before the data is examined. The buffer is bigger than what stays in the processor's cache, which slows the faster tag scanning. Reads should come in cache-sized pieces without changing results.

Right now ReadBlocks sizes buffer_ to blockSize_ and asks ::read for blockSize_ bytes on every pass, retrying on EINTR and throwing LogReadError on failure. With the default kBlockSize of 256 KiB, each block handed to consume is larger than a typical cache. By the time the reader walks to the end of a block, the start has probably been evicted, and the new bitmap-based '<' search in AdifReader::Feed loses much of its gain. I am capping each read at the smaller of blockSize_ and a fixed 64 KiB piece, and sizing the buffer to match. I am not changing kBlockSize itself, because callers choose blockSize for other reasons.

When blockSize_ is below the cap, nothing changes, including sizes down to 1 byte. The header comment says blockSize is how much is read at a time and sets how often the yield hook is called. That no longer holds for large sizes, so the comment and the yield accounting in the rest of ReadBlocks still need a look. Tests should feed identical files through several block sizes, some above and some below the cap, and expect identical records. They should also include tags that straddle a piece boundary.